On screens with more than one device pixel per logical pixel, the window skins, panel backgrounds, tab glyphs, dialog buttons and scroll pictures are stretched up from their usual size. They look blurry next to text drawn at full resolution. The program should ship finer copies of these pictures at twice the usual size and use them on such screens. Each finer copy must be exactly double the size of its usual picture and show the same drawing, so that layout and hit regions stay where the user sees them.

Today every skin is drawn and loaded at one size. WindowSkin, PanelSkin and TabGlyph each build a QImage of the logical size, and SkinFiles writes one file per stem per screen class. TMainForm::ReadSkin resolves layout::SkinPath for the current ScreenClass and loads that one file. The scroll pictures come straight from PictureResource. On a high-DPI display Qt can only scale these pictures up, so they come out soft.

My plan is to draw each picture a second time at layout::kHiDpiRatio. The image gets ratio times the pixels and a device pixel ratio set on it, so the existing painter code keeps working in logical pixels and needs no other change. The finer file is named through layout::ScaledPath from the usual path. I prefer this to painting each size by hand because both copies come from one drawing routine and cannot drift apart. Loading should prefer the finer copy only when DisplayMetrics().DevicePixelRatio is above 1. It should also check that the finer copy is exactly the usual size times the ratio, and fall back to the usual picture otherwise. That way a missing or badly sized file degrades to today's behaviour. ReadSkin moves to a shared loader for program pictures, and the scroll bitmaps get a resource-side equivalent.

The test in this file should pin two things for every dialog button path and every skin stem in every screen class. First, the fine copy is exactly twice the usual size. Second, when it is smoothly shrunk back, it stays close to the usual picture. I use the mean absolute per-channel difference, kept under 1.5 levels, because antialiased edges land slightly differently at the finer scale. Exact pixel equality would be wrong here. A tolerance this tight still catches a shifted or wrongly drawn copy.